The tests hard-code their own wait limits, and the values differ from place to place: 5 seconds in one helper, 10 in another, 0.3 for a quiet check. On a slow or heavily loaded machine, the short ones make the suite flaky. Nothing gives one place to raise them all. I want every test wait to use one shared limit for how long to wait before calling something a hang. I also want a shared, short period for checks that nothing further happens.

In this undo test file, `waitFor` takes an optional seconds argument that defaults to 5. It builds its deadline from a `std::chrono::duration<double>`. Two call sites pass 10 seconds to `p->waitForCompletions`. The check that no remove follows the listing passes 0.3 seconds and expects the wait to fail. Each of these is a local guess about machine speed.

The fake provider's `waitForCompletions` is becoming a duration parameter that defaults to `ostrane_test::hangLimit` from the shared wait support. So I drop the `seconds` parameter from `waitFor` and build its deadline from `ostrane_test::hangLimit`. I also drop the explicit 10s from the worker-thread test.

The negative check is the case that needs care. Pushing it to the hang limit would make every passing run wait the whole hang time. So it uses the shared `ostrane_test::quietPeriod`, which keeps it short but tunable in one place.

I could keep per-call overrides, but that is how the limits drifted apart, so none of the positive waits pass one any more. The same cleanup probably applies across the other test files, so helpers like `drainUntil` and raw `wait_for` calls should move to the shared support too. The tests should still fail cleanly on a true hang rather than block forever. The quiet-period check should still pass quickly when no fourth completion arrives.